The DescriptionFile test copies the driver module into a scratch folder, but the module depends on shared libraries that live beside the installed build output. Loading the copy can fail, and the assertion then fails without saying why. The copied module should load there, and any load failure should report its cause.

The test sets up m_root/drv with a copy of the module and its en-US description .dll files taken from the installed folder. It then has a DriverHost load that copy. The module probably resolves its .so dependencies relative to itself, one folder up, the way it would from bin/. In the scratch tree nothing sits at m_root, so load_module can fail. When it does, ASSERT_TRUE reports only false and gives no clue about the cause.

I'll walk the parent of the installed folder and symlink every .so file into m_root, matching the layout the module expects. A symlink saves copying large libraries, and it keeps the test pointing at the real build output. I'll also stream host.error() into the load assertion so any future failure shows its reason. The assertions that check the description-file error message stay as they are.